Skinned image buttons such as the progress dialog's Stop button show only their icon. In a translated build, nothing on the button tells the user what it does. The button should also show the translated word, after the icon in left-to-right layouts and before it in right-to-left ones. The word must shrink to fit on action-sized buttons and keep a readable colour on the dark skin.

Today a button draws its skinned face bitmap over the whole button, and DrawFace draws the face it is given as the current mode says. It has no notion of text, so a language file's word for Stop has nowhere to appear. I want a stored caption string and colour, set through a SetCaption call, plus a GetCaption accessor so tests can check that the dialog gave the button the language's word. Putting a text label next to the button would break the skinned layout and right-to-left mirroring. So I'll add a DrawCaption pass instead. It redraws the face, moves the icon (the middle square of the face) aside, and places the word beside it. The font shrinks until the icon and the word both fit. An empty string means no caption, which leaves today's look unchanged.

Masked buttons, whose shape comes from BitmapToRegion, keep icon-only faces. Moving the icon would not match their region. Layout direction decides the side. On a 120 by 36 button, a test should count white caption pixels: none before SetCaption, some in the right half after it, and under RightToLeft some in the left half and none in the right. The dialogs then need to set captions from their language tables.